The menu bar and context menu captions are fixed French strings, so a run in another language still shows French menus. The menus should appear in the language of the run, like the rest of the interface being translated. The menu table also needs to be able to describe submenus.

Right now menuTitles, menuEntries and contextEntries return const references. Those are probably static tables built once, so the captions are frozen at first use, before or regardless of any translator being installed. To translate them I make the functions return lists by value and build them on each call, with captions passed through translation in the "Menus" context. That way they follow whatever translator is active at the moment of the call. Keeping a cached table and retranslating it afterwards would be more fragile. Any caller that holds a reference across calls has to be checked, because every call now returns a fresh copy. Callers that index into menuTitles() repeatedly only pay a small cost.

I also add a submenu flag to MenuEntry. An entry with it set opens a menu named after the entry, and that menu's entries follow it in the table. The window builder still needs a look so that it creates the nested QMenu. The menu bar test has to walk submenus recursively, using the submenu action's objectName as the menu name. It should then compare the flattened result in table order against menuEntries(). Other strings in the window, such as the spoken die names, are moving to the "Jeu" context in the same effort.